The private desktop keeps two records of its open windows: the id map and a separate list in opening order. Both have to be kept in step on every open and close, and the "newest window" rules depend on the list. That is redundant bookkeeping that can drift. The wanted outcome is one source of truth. Focus on map and the handoff of focus after a close should still go to the newest window that remains open.

Right now `Impl` holds `windows`, a `std::map<int, OwnWindow>` keyed by id, and also `order`, a vector of open ids with the newest last. `OpenWindow` pushes onto `order`. `CloseWindow` erases from the map and then runs a remove/erase over `order`, and focus goes to `order.back()`. The map-notify handler focuses a window that wants focus only if it is `order.back()`. Ids come from `nextId`, which starts at 1 and probably only increments, so opening order is the same as id order. Since `std::map` sorts by key, `windows.rbegin()` already gives the newest open window, and the vector repeats what the map knows.

I'm removing `order` and reading `rbegin()` from the map in both places. That also drops the only use of `<algorithm>`. In the map-notify path, `windows[id]` has just been touched, so the map is non-empty and `rbegin()` is valid. One caveat: if `id` were not already present, `operator[]` would insert it and it could become the last entry. But the existing code already relies on the id being known. In `CloseWindow` I guard with `windows.empty()` before dereferencing. Handing focus to `rbegin()->second` also avoids the extra `operator[]` lookup.

The assumption this depends on is that ids never get reused or decreased. I should check that nothing else resets `nextId` or reads `order`. A test should open three windows, close the newest and then a middle one, and confirm that focus lands on the highest remaining id each time. Closing the last window should do nothing and not crash. A focus-wanting window that is not the newest should not grab focus when it is mapped.